The Servers tab shows an account as online but gives no sign of whether that connection runs over TLS or in the clear. Users need to see this for each account. It should reflect the live connection, not options set for later reconnects.

Today the link keeps only the TLS options for later connections in m_tls, so nothing records how the current connection was actually made. If I read Tls().enabled, the status would flip as soon as someone edits the options, while the socket still runs the old way. So I'll keep a separate m_secured on the link, set when a connection is made, and expose it through Secured(). Options changed afterwards leave it untouched until the next connect. The client interface gets a virtual Secured() that defaults to false for clients without TLS. The adapter forwards it to the link, and TAccountHealth records it in Secure when the phase becomes Online.

The TLS account test should pin two things. Secured() is true once the client is online over TLS. Calling SetTls({}) afterwards still leaves it true. In the health test, a fake client with tls.enabled comes online and shows Secure, while the plain account does not. Painting the Servers tab exercises both rows.